The test double for modal dialogs has two file-dialog handlers, one for open and one for save, that repeat the same bookkeeping: record the request, pop the next scripted path, and fail the test when none is queued. Two copies can drift apart. The handlers should share one implementation, and each dialog should keep recording its own kind.

Right now ScriptedModalUi::openFile and ScriptedModalUi::saveFile each push an Asked entry with their own kind and the request. Each checks files_, raises an ADD_FAILURE naming the caption if the queue is empty, and otherwise pops the front path and returns it. The two bodies differ only in the Asked kind and the wording of the failure message ("open-file" vs "save-file"). I'll move that body into a private helper, nextFile, that takes the Asked::Kind and the request. The two overrides then just forward to it. The helper also has to be declared in the class's private section, next to the queues.

The failure message becomes a single "unscripted file dialog: " text. The kind is still recorded in asked_, so tests can still tell which dialog was unscripted by checking the recorded entries. Both dialogs still draw from the one shared files_ queue, so the order of scripted paths across mixed open and save calls stays the same. A test should check both paths: a scripted open and a scripted save return the queued paths in order and record OpenFile and SaveFile. An empty queue gives an empty string and a failure.